When a user cancels a save while its progress dialog is reporting progress, and at that moment starts another save, the first dialog can be torn down while it is still inside its own call that sets the value. After that, the second save's dialog may pick up progress meant for the first save. The cancelled dialog should stay alive until its in-flight call returns and only then go away. The new save's dialog should begin fresh and show only its own progress. Without this the app can crash or show wrong progress.

The window shows a QProgressDialog per save, reachable through saveProgressDialog(), and progress reports push values into it as frames arrive. A user can hit the dialog's cancel button and immediately start a new save through getSelectSaveDataTypeSlot. If that happens from inside a value update of the first dialog, for example while its QProgressBar emits valueChanged, the old dialog is probably being deleted or replaced right then. The dialog then returns into a destroyed object. A report still queued for the old save may also land on whichever dialog is current, which would be the new one.

I want the dialog retired with a deferred deletion rather than deleted directly, so it outlives whatever call is on the stack and disappears once control returns to the event loop. Reports should go to the dialog that belongs to their own save, not to "the current dialog". A stale report after a cancel then goes nowhere instead of moving the new dialog. Hiding the old dialog is not enough: it has to actually go away, and the test waits for its QPointer to become null.

The test connects to the inner QProgressBar's valueChanged. On the first value of 1 or more, it clicks the cancel button, points the answer at second.csv, and starts the new save. Inside that same call it records whether the first dialog still exists. It then checks that the first dialog does get destroyed within a bounded wait, that the second dialog's value is at most 0, and that second.csv holds exactly the frames fed afterwards. The frames feed checks that the new save is not polluted by data from the first.